The main form's clipboard of cut and copied objects holds raw untyped pointers. Nothing records what kind of object each entry is, and nothing stops an entry from dangling once its object is deleted. Paste and delete logic has to guess. The clipboard should carry a typed identity for each device, group or tag, so that clipboard handling is explicit and can be checked, and the device-command tests should fill the clipboard that way.

Right now TMainForm::SelectedObjects() returns a std::vector<const void*>, and the device-command tests push a TDevice* straight into it before triggering "EditDeviceMenuItem", "N19" or DeleteAllDeviceTags(). Because the list is untyped, any code that reads it has to cast back blindly. The form is taking on separate clipboard, paste and group commands, so it needs to know whether an entry is a device, a device group, a tag group or a tag. I'm switching the storage to std::vector<TClipItem>, declared in gui/main/Clipboard.h. That breaks every push_back(a) in the tests, including the tag-list test. I could cast at each call site, but that would keep the untyped list and only hide it. Instead the tests build the item with ClipItemOf(*a), which probably maps a device reference to its clipboard identity.

The assertions stay as they are. After deleting device A through N19, and after DeleteAllDeviceTags, the tests still check that SelectedObjects() is empty. So the delete paths must still find and drop the entry when it is matched by identity rather than by raw pointer, and that is the behaviour the tests pin down. The edit-device test still expects no prompt after editing with A on the clipboard. I still need to check how TClipItem compares entries so that a deleted device's identity is purged reliably.